Event command 11560 has no editing dialog in the event editor. Commands 11550 and 11610 each open their own form when edited, but 11560 does not. Users want a proper dialog for 11560 so they can view and change its parameters the same way as the other registered commands.

RegisterEventCommandWindows maps command codes to dialog factories through RegisterCommandDialog and Make<TFormEvCmdNNNNN>. Codes 11510, 11520, 11550 and 11610 are registered there, but 11560 is not, so the editor has no form to open for it. It probably falls back to whatever generic handling applies to unregistered codes. I keep the existing pattern: include the new form's header next to the other event form headers, and register 11560 between 11550 and 11610 so numeric order holds in both places.

The real work is the TFormEvCmd11560 class in its own header and source. It has to read the command's parameters into its controls and write them back, following the sibling forms. The build files probably need the new source added, which I still need to check. A test should confirm that opening a 11560 command brings up this form rather than the fallback, and that editing and saving keeps the parameter values intact.